When the compiler output list has focus, Esc does nothing, so a playing song cannot be stopped the way it can from the editor. The main window also needs a way to put the list's selection on the first entry that names a position, so that a jump is ready at once.

MessageWindow's eventFilter catches key presses on the list. Return and Enter call JumpFromSelected and consume the event, and every other key passes through. So Esc in the list reaches nothing that stops playback. I am adding a stopRequested signal. It fires on Esc with no modifiers and returns true, so the key goes no further. The window does not call the player itself: it only shows entries and emits signals, and the main window decides what a stop means, as it already does for jumpRequested. I check for Qt::NoModifier so that Shift+Esc and other modifier combinations pass through untouched.

For selection, SelectFirstPosition walks the rows and uses the first one where ParseReportEntry yields a position. If there is none, the current row stays as it is. That case is possible, since entries like "Object Size : ..." carry no position. The main window still has to connect stopRequested to its stop command and call SelectFirstPosition after compiling; that wiring needs a look. Tests should cover these cases: Esc emits stopRequested, modified Esc does not, the first position row gets selected, and an all-plain list keeps its row.